The PDF page renderer paints straight onto a concrete graphics surface, so every drawing path depends on that one backend. The whole pipeline should paint through a swappable output device instead: page bitmaps, transparency layers, shadings, and text extraction. That way another backend can be used without touching the interpreter's drawing code.

Today C_PDF_Draw keeps a raw graphics_ pointer and calls drawPath and fillPath on it in strokePath and fill. paintTextOutlines bails out when graphics_ is null. Layers build their own bitmap and Graphics and swap graphics_ over, and resetDrawing nulls graphics_, pageGraphics_ and textCollector_. In the other files I am already moving to a device_ that resetDrawing points at a scan device. drawPage wraps the target in a CairoDevice with high-quality smoothing and interpolation and source-over compositing. Layers now go through device_->beginLayer. So the remaining direct calls here have to go through device_ as well, or they will dereference a pointer that no longer exists.

Stroking becomes device_->strokePath and filling becomes device_->fillPath with the solid brush. The pattern branches stay as they are. The null check in paintTextOutlines becomes !painting(). device_ is never null now, because resetDrawing gives it a scan device, so "is there a surface" has to be asked through painting() and not by pointer. Tests should check that a stroked and filled path gives the same pixels as before. They should also check that text outlines paint nothing when no painting device is attached.